The serial ISP link can only say whether the most recent instruction reached the chip. A job that asks about an earlier write, such as a data memory or page write followed by reads, gets the wrong answer. It cannot tell whether a cut-short restore left the chip partly written. The link should be able to answer this for any instruction it was given.

Today SerialIspLink::exchange sets a single lastDelivered_ flag after each instruction. The flag is true when failedBeforeEdge_ still equals the port's failed-call count from before the instruction started. Every later instruction overwrites it. Once a write is followed by a read-back, the answer about the write is gone. The link interface is moving from lastDelivered() to lastGiven() and delivery(ticket), so jobs can note the ticket of the last change and ask about it later. I number each instruction by incrementing given_ and keep a vector of the tickets whose exchange saw a failed line call before the last rising edge. I do not keep one entry per delivered instruction. Failures are rare, and a job stops at its next check, so the list stays tiny, and a linear std::find is good enough.

For edge cases, delivery returns NotSent for ticket 0, for a ticket above given_, and for any listed ticket. Everything else counts as Delivered. A restart() clears the list when a fresh port opens. The header needs the vector and the new overrides. Tests should check three things. A failure during one instruction marks only that ticket. Later good instructions do not mask it. Unknown tickets report NotSent.